Tests that change environment variables such as TZ, XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CONFIG_HOME and HOME each save and restore them by hand. Some skip the restore or clear a variable that was set before, so state leaks into later tests. Every test should put its environment back the way it found it, with no repeated bookkeeping.

In the LocalTime fixture, SetUp reads TZ with getenv and stores the old value in old_tz_ and whether it existed in had_tz_. It then sets TZ to UTC. TearDown either writes the old value back or unsets TZ. Other tests do the same thing less carefully. Some unsetenv XDG_RUNTIME_DIR in TearDown even if it was set before. The Berlin schedule test unsets TZ only at its end, so a failed assertion skips that line. KeyStorePath sets HOME and never restores it. I am moving this into one shared RAII helper, test::ScopedEnv, that records the earlier value and restores it in its destructor.

Here I keep tzset() explicit. The environment has to change before tzset runs in SetUp, and it has to be restored before tzset runs in TearDown. A plain member would only be restored after TearDown finishes. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The important case is TZ being unset before the test: after the reset it must be unset again, not set to an empty string.